A design has no tolerance set of its own yet. The new Tolerances page and vek-cli's --tol and --derating options need a single editing entry point that changes the set. It should refuse an out-of-range item or derating and give the reason. When it accepts, it should mark the design modified so the set is saved with the design.

The design editor header declares free functions such as SetSimulationRange and SetPlantTurned, each mirrored by a thin CDesignEditor method. Most of them record an undo step through the document. The tolerance set now lives in CVekDoc as m_tolerances and is saved in the archive. CVekDoc::SetTolerances checks the set but only returns a bool, so the page and the CLI could not tell the user why a value was refused. I'm adding SetToleranceSet, which returns an optional reason string. It checks the derating first through RefusedDerating, then each item in turn through RefusedTolerance, returns the first refusal, and otherwise hands the set to the document.

I'm not making it an undo step. The history holds symbol records, and the tolerance set is not one of them. Instead the document clears m_cleanSteps, so undoing can no longer claim to reach the saved file. Setting an identical set changes nothing. Tests should check three things: an out-of-range derating or item returns a reason and leaves the set untouched; a valid set marks the design modified; and undo does not bring the old tolerances back.